Voices rendered ahead of the mix in SIMD lanes only get their filters and DC filters run side by side. Each voice's ramp and pan still runs one voice at a time when it is added to its channel bus. That serial step costs time in the mix. The ramp and pan should also run across lanes, and every voice's output must stay exactly what its own render would add to the bus.

Right now renderVoicesInLanes leaves each voice's finished mono signal in outputs[k], which is frames floats long. The engine's voiceOutput is sized MAX_FRAME_SAMPLES per voice. When the engine mixes a channel, it calls addToChannel for each voice that rendered ahead, and that ramps and pans the mono signal into channelBus one voice at a time. I want the ramp and pan done in the lanes too. The lane output therefore becomes interleaved stereo, and each output buffer grows to 2 * MAX_FRAME_SAMPLES. The second half holds the voice's mono signal on the way through, so no extra scratch buffer is needed. I will declare rampAndPan on Voice, doing what addToChannel does but writing to its own stereo buffer. The lane code can then mirror its per-sample steps without a bus.

The engine then only adds the stereo terms. The order matters: each add has to be stereo[i] + bus[i], taken in voice order, so rounding matches the serial render. voiceOutput has to double in size. A test should compare the lane-rendered voices with serial render bit for bit. It should cover a partially filled final register, and the ramp both in progress and finished.